The tray menu state's mutex is locked with plain standard lock guards, and the first write to last_applied in build_tray_menu takes no lock at all. We want every access to the guarded state to hold the lock, in a form the thread-safety checker can verify. Unlocked access should then show up at compile time.

Today refresh_tray_menu takes state->mutex with std::lock_guard before comparing and updating last_applied. build_tray_menu, though, assigns last_applied right after filling in the menu items and takes no lock. Nothing else holds the state at that moment, so the write is probably harmless in practice. But once the field is declared as guarded by the mutex and the lock uses the annotated vk::MutexLock, the analysis will reject the bare write. So I wrap that assignment in its own scope holding vk::MutexLock, and switch refresh_tray_menu to vk::MutexLock too. I don't suppress the check for the construction path, because that would leave a hole in the guarantee the annotations exist to give.

The same swap from std::lock_guard to vk::MutexLock has to happen at every other lock site in the project. That covers the sidecar process mutex, the child process, tunnel slots, the file server, the state registry, the popup clock, the app slot, the updater's channel file, the scripted opener and shortcuts, and the test host. Tests also read last_applied directly, so they need a small helper that takes the lock before returning it. Otherwise the test code will fail the same analysis. A test should check that refresh after build with unchanged visibility and locale leaves the stored labels as they are.